When a user picks a sync file in the desktop app, the app opens the chosen path with its own file handle. If the user picks the shop's live database file, closing that handle drops every POSIX lock the process holds on the database, SQLite's own locks included. The database could then be written by others without the locks it relies on. Picking the database should just be reported as a sync file that cannot be read, and the database's locks should stay in place.

Right now `DesktopSyncUi::pickFile` and `openPickedFile` both build a `QFile` on the picked path, open it read-only, and either read it all or hand the device back. An unreadable file already becomes an empty `QByteArray` or an empty, opened `QBuffer`, and the caller then reports it as a file that cannot be read. The trouble is the database path itself. Opening it with our own descriptor is harmless, but closing that descriptor releases SQLite's locks. The database files code now reads databases through SQLite's file layer, and the backup copy and product import have been changed the same way or now refuse the database outright.

For sync there is no reason to read the database's bytes at all, since it is never a valid sync file. So I check `db::namesOpenStoreFile(path)` before touching the file and take the existing "empty" path. That keeps the user-facing message unchanged. In `openPickedFile` the `QFile` is still constructed, but I only call open when the check fails. I need to confirm that an unopened `QFile` does no I/O when it is destroyed. A test should pick the open database's path and assert two things: the result is empty, and a write from another connection is still blocked by the held lock afterwards.